The HKDF's refusal of an over-long output carries no error kind, so callers cannot tell a bad request apart from an internal failure. It should be marked as invalid input, the same way the word-count refusals are. The function also keeps its own ad hoc helper for wiping the PRK, which should go in favour of the project's shared scoped-wipe facility.

Today hkdfSha256 refuses any length above kHkdfSha256MaxOutput with a plain fail("hkdf: entropy limit reached"). That error has no kind. The KRV99 word-count check now runs this same refusal up front and wraps it, and the tests expect refusals to be ErrorKind::invalidInput. So I'll pass ErrorKind::invalidInput at that refusal. Too large a length is the caller's mistake, not an OpenSSL failure. The "salt too long" path and the HMAC failure keep their current form, because neither is about the length the caller asked for. The message text itself stays the same, so existing tests that compare messages keep working.

The PRK array is wiped by a local WipeOnExit struct that holds a reference and calls secureWipe in its destructor. The BIP39 code is losing its own WipeOnExit template to a shared ScopedWipe from base/wipe.h. I'll use that same helper here and include the header. Declaring the guard const right after prk keeps the wipe on every return path. A test should check that asking for one byte over the limit fails with the invalidInput kind and the unchanged message.